A command run from cron, ssh or `sudo -u` often sees a different XDG_RUNTIME_DIR than the Firefox that started the host, or none at all. Today the client computes the pipe folder from its own environment only, so such a command looks in the wrong place and reports that no host is running. Commands should reach the host whichever of the usual folders it serves from. A pipe that exists but is busy must still count as the answer, and a pipe folder that belongs to another user must still be refused once it actually holds a pipe.

Right now one rule picks the pipe folder for both sides. `pipe_dir(leaf)` takes XDG_RUNTIME_DIR when it is set and absolute, appends "vesk-browser-pipes", and keeps that only if the socket leaf and its spare both fit in `sockaddr_un::sun_path`. Otherwise it falls back to "/tmp/vesk-browser-pipes-<uid>". This works only when host and client see the same environment. When they don't, the client builds a socket path where no server ever bound, and the user gets "not found" while a host is in fact running.

I'll keep the server deterministic and let the client try more than one folder. The server keeps today's rule: the runtime folder when it is absolute and fits, else the short folder. The client tries an ordered list. First comes its own runtime folder, or "/run/user/<uid>" when the variable is unset or relative, since that is where the system usually puts it. Then it tries the short folder. If the runtime candidate is too long to hold the socket, it turns into the short folder itself, and the list should then hold that folder only once. I'll split the old function into `short_pipe_dir` and `pipe_dir_under(runtime, leaf)`, and put the two choosers in a small header so tests can call them directly. Having the server probe or bind in several places would be the alternative, but that means many listeners for one name, so I'm not doing it.

The fallback has to be narrow. Only a pipe that is not found sends the client on to the next folder. A busy pipe in the first folder is the result, even if the short folder holds a free instance. Otherwise a client could end up on a different server than the one it should reach. Ownership checks also change shape. `ensure_pipe_dir` both creates the folder and checks it, so I'll pull the check out into `own_pipe_dir`, which the client can run without creating anything. For a folder owned by someone else, the client should probably move on quietly while there is no live pipe in it. Once a listening socket is there, it should fail with the same "pipe folder … is not a folder of the current user" access-denied error the server gives. The open logic becomes `open_pipe_in(dir, leaf)`, one attempt per folder, with `open_pipe` looping over the candidates.

For unit tests, I'll pin down the folder lists directly. The leaf should be as long as the host's real leaf so the length check matters. With runtime "/r/un", the client gets that folder then the short one, and the server gets "/r/un/vesk-browser-pipes". With the variable unset, or set to "relative", the client gets the /run/user folder then the short one, and the server gets the short one. With "/" plus 25 characters, which sits right at the socket-address bound for that leaf, both get only the short folder.

I'll add a behavioural test in three steps. First, a server created without the variable is found by a client that has it set. Second, a busy instance in the runtime folder yields kPipeBusy even though a free one waits in the short folder. Third, with both closed, the answer is kFileNotFound. The existing foreign-folder test grows too: the client first gets kFileNotFound, and then, with a listener bound and listening in that folder, it gets the exact access-denied message.

An end-to-end test should cover both mismatches. One is a host in the short folder with the command holding a runtime folder. The other is a host in /run/user/<uid> with the command lacking the variable. That second case needs to skip cleanly when the folder doesn't exist and can't be made for this user. The fake extension helper needs to take an environment for this. I still need to check every other caller of the old `pipe_dir` and move it to the server or client chooser.